If Ctrl+Q is pressed, or the session ends, while the unsaved-work question is already open (from a quit, a close or an opened file), a second question stacks on top of it. Only the question already up should decide what happens to the unsaved work.

Right now requestQuit only returns early when a termination is pending or has already happened. After that it runs shouldTerminate, which can show the unsaved-work alert. confirmDiscard runs that alert modally, so its nested event loop can deliver another quit request. The result is a second alert on top of the first. commitData has the same problem when the session ends. I'll have EditorModel record that the question is up. The flag gets set and restored around alerts->run with a QScopedValueRollback, so it clears on every way out, and the model exposes it as isAskingToDiscard. While the flag is set, requestQuit returns without doing anything. The quit that originally asked still goes on from its own answer.

For commitData, returning early isn't enough. If I do nothing, the session would end and lose the very work the open question protects. So I release the manager and cancel it, which asks the session to stay. The header comments need updating to match. For the test, I'll press quit three times while an open, close or quit question is showing. Each case should still show exactly one new alert. Terminations should happen only when the quit question itself is answered Discard.